The main window's close handler carries the failed-autosave warning inline. The signal-driven `FinishProgram` also sits in the window's general file, along with a `QApplication` include that only it needs. Both belong with the save-and-keys code, where the automatic save and the player's notices already live. Behaviour must stay the same: the warning at close, and a pending box dismissed when a signal ends the program.

Today `closeEvent` presents what is pending and calls `Run->BeginClose()`. Then it checks three things inline before warning the player through `WarnPlayer`: `Run->AutoSaveProblem()` is non-empty, `ExitStatus()` is `esOk`, and `WarnPlayer` is set. `FinishProgram` sits next to it. While `Run->Closing()` holds, it closes any active modal widget other than the window and returns. Otherwise it forwards to `Run->FinishProgram`. The two are coupled: the warning box is modal and waits for the player, and a signal arriving meanwhile must close it. So I move both into the saves-and-keys file. There, the private helper `TellIfNotKept` holds the warning, `closeEvent` calls it in the same spot, and `QApplication` is included only where `activeModalWidget` is used.

I keep the call in `closeEvent` rather than inside `Run->BeginClose`. The box needs the window still standing, and it must come after `BeginClose` so that `Closing()` is true while it waits. The condition, the message text and the call order must not change. `closeEvent` still uses `QCoreApplication::exit`, so its include stays. A test should pin down three things: the warning appears on a failed autosave with `esOk`, it does not appear otherwise, and a signal during the box closes it without finishing twice.